The four property factories for non-ordinal kinds (float, 64-bit integer, string and class) each build a property descriptor by hand. Each one sets the name and kind, wraps a getter that casts the result, and wraps a setter only when one is given. The four bodies differ only in the value type and in which getter and setter slots they fill. Any fix to that logic has to be made four times, and the copies can drift apart. I want one shared path for all four, so they stay consistent, while each kind's published behaviour stays exactly as it is now.

Today Float, Int64, String and Class in TPublished each start from Base(name, kind). Each then assigns its own slot, GetFloat, GetInt64, GetString or GetObject, a lambda that calls the user's getter on Self(o) and converts the result to the slot's type. When S is not std::nullptr_t, each also assigns the matching Set slot, a lambda that forwards the value to the user's setter. The only real differences are the value type, the kind tag and the pair of member slots, so the duplication is structural rather than accidental.

I plan a single private template parameterised on the value type V. It takes the kind and two pointers-to-member naming the getter and setter slots of TPropInfo. The obvious alternative is a macro, or passing separate lambdas in from each factory. A macro loses type checking. Passing lambdas would just move the repetition into the callers. Pointers-to-member let each factory collapse to one call that states only what is unique to it. Letting the compiler deduce the Getter and Setter types from those pointers means I never have to spell out the std::function signatures.

One wrinkle is that the getters do not all take the same object type. GetFloat, GetInt64 and GetString take a const TPersistent&, but GetObject takes a non-const TPersistent&. I can handle this with a generic lambda taking auto&. Self is overloaded for const and non-const, so each assignment resolves to the right Self. The old Class getter declared a TPersistent* return type; a static_cast to TPersistent* gives the same result. For strings, static_cast<std::string> builds the string just as the explicit construction did. The setter becomes a lambda taking const V&. For strings this matches the old const std::string& parameter. For double and int64_t it should still convert into whatever the Set slot's std::function expects, but I need to check that it compiles against each slot's declared signature. A null setter must still leave the Set slot empty, so the if constexpr check on std::is_null_pointer_v<S> moves into the helper unchanged.

Nothing outside TPublished should need to change, because the factories keep their names, parameters and defaults. In particular, Class still defaults S to std::nullptr_t. The helper sits next to Base and is declared in the same way.

Tests should pin down a round trip through each of the four kinds. The values to cover are a non-trivial double, a large int64, a string, and an object pointer from the Class getter, including null. They should also confirm that each Set slot stays empty when the setter is nullptr and is filled otherwise. Last, they should check that a getter returning a narrower type, such as float or int, is still converted to the slot's value type.